The syzygy search header still takes the kind of syzygy as a bare int, where 1 means new moon and 2 means full moon. Callers, tests and report code pass magic numbers that are easy to mix up, for example with the visibility codes 0, 1 and 2. The kind should be a named, typed value, so a wrong or unrelated number no longer compiles silently.

Right now FIND_SYZYGY's declaration takes an int kind, and the implementation subtracts 180 degrees from the elongation when kind equals 2. Anything other than 2, including nonsense values, is treated as a new-moon search. The documentation describes the kind only as "1 new moon, 2 full moon." Report code and tests compare kinds and visibilities against raw integers, which hides meaning. The eclipse codes header already has an EclipseKind enum with Solar, Lunar and Both. So I will include "eclipse/codes.h" here, change the parameter to EclipseKind, and reword the comment as Solar for a new moon and Lunar for a full moon. Reusing that enum is better than adding a separate syzygy-only enum, because callers already hold syzygyKind and filter.kind values. Those fields are probably that same type now, so they can be passed straight through.

The definition has to match the new signature, and its check becomes kind == EclipseKind::Lunar. Passing Both still falls through to the new-moon branch, as any non-2 value did before. The tests need the same conversion: the elongationError helper, the SanityCase kind field, and the FIND_SYZYGY calls. The sanity cases should still land on 11.8.1999 and 21.1.2000, and a Lunar search should never end at a new moon.